With the software extended-precision type (the build used where `long double` is not the x87 80-bit format, such as WebAssembly), the integrator is slow. Every step evaluates hundreds of extended additions, subtractions, multiplications, divisions and conversions, and on WebAssembly each one spends most of its time in generic 128-bit library routines and out-of-line calls. I want these basic operations to be much cheaper, at least for ordinary normal operands. They must keep producing exactly the same bits as now, including rounding, subnormals, infinities, NaNs and signed zeros, so results stay identical on every platform.

Right now the header only declares the `SoftExtended` arithmetic. The operators, the conversion to and from double, and the `SoftExtendedRounding` helper all live in the source file, built on `unsigned __int128`. Every operation is therefore an opaque call. Inside it, normalizing, sticky shifting, the 64×64 product and the 128/64 quotient are all written as `__int128` expressions. The `int` constructor also goes through the `int64_t` one out of line.

The cost on WebAssembly comes from two things. The target has 64-bit integers but no 128-bit ones, so the compiler lowers `__int128` shifts, products and divisions to calls into general-purpose runtime helpers, and those dominate the time. On top of that, nothing can be inlined into the integrator's formulas, because the bodies are in another translation unit. Simply marking the existing code inline would not help much: the `__int128` lowering stays either way.

My plan is to move the arithmetic into the header and give it a two-word 128-bit type. That type needs leading zeros, left shift, sticky right shift, add, subtract and compare. The product becomes four 32×32 partial products, and the quotient becomes Knuth's algorithm D in two 32-bit digits, following Hacker's Delight. On top of that I add fast paths.
- Add and Multiply skip the special-case checks when both operands are finite with the top significand bit set.
- Multiply normalizes by at most one bit and rounds directly when the exponent stays in range. It falls back to the full pack, which handles gradual underflow, only when it does not.
- Converting from a double builds the value straight from the bit fields when the exponent field is neither 0 nor all ones. Zeros, subnormals, infinities and NaNs go to an out-of-line helper.
- Converting to double assembles the bits of a normal result inline, and sends everything else to a slow path kept in the source file.
- The `int` constructor now goes through the double one, which is exact for any `int`.

The fast paths must reach exactly the old results, so the edge cases matter most.
- Converting to double can carry the rounding up to 2^53. It then has to renormalize, and go to the slow path if the exponent exceeds 1023.
- The sticky right shift has to handle shift counts of exactly 64 and above, and 128 or more, without an undefined 64-bit shift. Shifting a word by 64 is undefined, which is why the `m != 0` guard exists.
- The quotient routine needs its precondition: the high word below the divisor, and the divisor's top bit set. In Divide both significands are normalized first, and the subtraction `sa - sb` in the `[1, 2)` branch keeps the high word below the divisor.
- An exact cancellation in Add must still give positive zero. Infinite minus infinite and zero times infinity must still give the negative quiet "real indefinite" NaN.

Elsewhere, the 128-bit code and the operator definitions have to leave the source file, which keeps only the out-of-line pieces such as `FromOtherDouble` and `ToDoubleSlow`. I also add a cheap `IsZero` query. The shared `Divide` wrapper that raises division-by-zero and invalid-operation faults now tests the divisor through an `IsZero` helper defined for both the native and the software `Extended`, instead of `b == 0`. The old comparison probably built a `SoftExtended` from the literal and compared it on every division. Other callers that compare against zero may deserve the same look.

Tests should pin the bits down. The most direct check is to run random and boundary operands through both the software type and native x87 `long double` on an x86 host, and compare significand, exponent and sign exactly. The operands should include subnormal inputs and results, products that underflow, sums that carry out, exact and near cancellations, ties in rounding to 64 bits and to 53 bits, the largest finite values overflowing to infinity, and every zero, infinity and NaN combination.